The menu item view only has a plain frame constructor. There is no way to get one from a menu item, and no way to change the title, picture or index of an existing item in place. Menus that update an item while it is showing, or that want a partial change (just a title, or just a picture), need a small API to do this.

Today KXComMenuItemView is built from a frame, and its content comes only from highLight and nomal. Both return early when there is no item_, and otherwise set the title color, the picture and the background from the item. Nothing lets a caller push a new title, image or index straight into the view. I add a static factory taking a menu item. It returns a 1 x 1 view and deliberately does not attach the item: the caller sets the item and the frame afterwards, and the header comment should say so.

I add two reload methods. reloadWithTitle_image_index sets all three values at once. reloadWithTitle_image takes an optional title and a nullable ImageRef, and changes only what it is given. That needs the optional include in the header. Index and the other field must stay untouched. Tests should check that the factory's frame is (0,0,1,1) with a null menuItem, and that a partial reload keeps the previous title, image and index.